The archive device control currently passes any open handle through to the volume's archive driver. That includes FIFOs, sockets and devices, and the archive then answers for them as if they were files. The wanted behaviour is that only regular files and folders ever reach the archive. Anything else should fail as an unsupported function, so that nothing is recorded or queried for an object the archive does not hold.

DeviceIoControl checks only that the in and out buffers agree with their lengths. After that it resolves the volume the open file lies on and forwards the request to that volume's driver. A handle opened on a FIFO on an archive drive therefore reaches the archive, which treats it as a file. I want to refuse it earlier. The handle is looked up as a file object through filesimpl::Lookup and fstat'd on its descriptor. When the type is neither regular nor directory, the call fails with ERROR_INVALID_FUNCTION before any volume lookup. That is the same code a file outside any archive gets. I could use the attribute query instead, but it would consult the volume's driver on every call, and fstat does not.

If the lookup or the fstat fails, I fall through to the existing path unchanged. The restore test should show a FIFO giving ERROR_INVALID_FUNCTION, and it should check that no simulated archive call ever names the pipe.